Clang-tidy flags the two block vectors in this class, m_blocks and m_names, which hold unique_ptr to C-style arrays, under modernize-avoid-c-arrays. The check run should come out clean without giving up the uninitialised allocation those arrays exist for. A later reader should also see why the array form is kept.

The class keeps its packed records in m_blocks as unique_ptr<Packed[]> and the stored names in m_names as unique_ptr<char[]>. Going by the new comment, these arrays are made with make_unique_for_overwrite, so a fresh block is not zeroed before it gets filled. modernize-avoid-c-arrays warns on the Packed[] and char[] element types. The fix it points to, std::vector or std::array per block, would either value-initialise every element or fix the size at compile time. That throws away the reason for the array form, so I keep the types as they are.

So I suppress the check on each of the two members with a NOLINT and add one comment above them saying why. Behaviour, m_size and the name bookkeeping stay as they are. The other tidy warnings in this sweep get the same treatment: a narrow NOLINT with a reason, or a small real fix. No new test is needed, because nothing a test could observe changes. The check run passing is the proof.